Test helpers that drive Qt dialogs from timer events each carry their own copy of the "an exception must not cross Qt's event loop" guard. I want one shared way to run such a step so a failure fails the test instead of ending the program.

Today the GuionDialogos step runs inside a QTimer::singleShot lambda. It wraps paso(modal) in a try/catch on std::exception and reports the error with ADD_FAILURE, citing the step number hechos_. The message-answering helper in the other test file has the same hand-written guard around accion_(m). Both exist for the same reason: an exception that escapes into Qt's event loop ends the whole run. Only std::exception is caught, so any other thrown type would still escape. I am moving this into a shared helper in comun/gui/en_evento.h. It takes a label and a callable and returns whether the callable finished cleanly. With that, this file no longer needs gtest or <exception>, and both call sites follow one rule.

When a step fails, I now return at once. I do not go on to clear ultimo_, because the dialog's state after a half-run step can't be trusted. The other helper also returns early. I lose the step index in the message and use the label "a dialog step" instead. A test should check three things: a step that throws is recorded as a test failure, the process keeps running, and a normal step that closes its dialog still resets ultimo_.